In the stage's context menu, the lesson entries ("Enregistrer la leçon…" and "Ouvrir une leçon…") come after "Noms des planètes" and "Pas en arrière". The menu should group its entries as picture, then lesson, then stage, so related commands sit together and the order reads sensibly.

In Fond's constructor, the worksheet is built first, then BodyNames (which gets the Sun's and each planet's names), and Lessons last. The menu entries appear in that same order: image save, copy and print entries, then "Noms des planètes" and "Pas en arrière", then the two lesson entries. Probably each part appends its actions to the shared menu when it is constructed, so construction order decides menu order. I want the lesson entries right after the picture ones, with the stage entries at the end.

The simplest fix is to construct lessons_ right after worksheet_ and before bodyNames_, with a comment naming the intended order. I prefer this to inserting actions at fixed positions, which would tie the parts to each other's entries. I still need to check that the Lessons constructor does not use bodyNames_ or anything else set up after it, since it will now run earlier. The test should pin down the exact list of menu entries and their shortcuts in the new order.